Error messages from picture descriptions read badly in a few places. Counts come out as "1 cells" or "1 labels". The "is not a field of" hint names every unread field, even ones that have nothing to do with the missing one. Messages should read naturally and point at the likely typo only.

Today several failures format counts by dropping a raw number before a fixed plural noun. In ReadCells it is "has %1 cells", and in MakeShape it is "has %1 labels", so a count of one reads wrongly. In Make, when a required field "is missing", the hint joins every unread key into one list, whatever it is. A picture with an extra, unrelated field then gets a misleading suggestion. I'll add two small helpers to the shared fields code. Count(n, thing) appends "s" unless n is 1. The callers can then pass the whole phrase instead of patching each message. LooksLike(a, b) is a plain Levenshtein distance kept in one rolling row, and it accepts a difference of at most two edits.

Make will take the missing name from the error text. That means the first quoted part and its last dotted segment, which is probably how nested paths appear. It then names only the first unread field that looks like it. The declarations go in the header. Tests should pin Count at 0, 1 and 2. LooksLike needs to be checked at distance 2 against 3, with empty strings and an insertion or transposition. A check should also confirm that an unrelated unread field no longer shows up in the hint.